The add-yarn popup dialog, like the reformat and preview dialogs, reaches through the global MainForm for the pattern, for yarn adding and for user messages. It should be handed its owning main form and its message service directly. The aim is to make its dependencies explicit and to let tests substitute a fake dialog service.

Today TAddFromPopupForm takes an optional QWidget parent. In OKButtonClick it calls MainForm->dialogs().message for its two warnings: the empty name, and the name with characters that cannot be stored. It calls MainForm->AddYarnItem on success. So it silently depends on the global being set. I'll give the constructor a TMainForm reference and a UserDialogs reference, parent the QDialog to the owner, and store both as private references. This matches what I'm doing in TReFormatForm and TPreviewForm. The other option, passing only a parent and keeping the global lookups, would leave the hidden coupling in place. Since references can't be null, the default-argument constructor goes away, and each place that builds the dialog needs updating; that probably means where MainForm creates these forms.

The header only needs forward declarations of TMainForm and UserDialogs. A test should build the form with a stub UserDialogs and check a few things. With an empty Edit, the warning goes to the stub and the dialog stays open. With a name made only of spaces, the form accepts it and calls AddYarnItem on the owner with YarnColor.